The scripted test server can only end a conversation cleanly (close handshake) or with a TCP reset. Some bad server endings cannot be reproduced today: a server that sends its close frame and shuts the socket without waiting for the answer, one that stops mid-stream with its TCP connection still open, and one that floods messages faster than the client reads. The script needs ways to stage these, so tests can show that the client reports the right reason and ends within its limits instead of hanging.

Today the steps that end a conversation are Close, which does a proper close handshake, and Reset, which drops the connection with a reset. Neither can imitate a server that writes a close frame and then just shuts its socket, where the client's answer meets a dead socket. Neither can imitate one that writes something and then goes silent while keeping TCP open, which is what the client's close and idle limits exist to catch. I add Drop, which closes the socket at once with no handshake and no reset. I add Hang, which writes some bytes outside any frame and then does nothing more until the test server stops. I also add Flood, which sends one message `count` times back to back, so only TCP holds it back when the client stops reading. It covers the undelivered-message limit without listing thousands of Send steps.

A script has to write a close frame as raw bytes, for SendRaw before Drop and for Hang. So I declare close_frame(code = 1000), which returns the unmasked server close-frame bytes, so tests don't hand-build them. The frame record gains "drop" and "hang" kinds, and the Step variant takes the three new types. The peer and its writer need matching Outgoing kinds and a repeat count. Hang also needs a flag so the peer stops reading and writing. Tests should pin each ending's reported reason and check that the connection ends within the shortened close and idle limits. They should also check that a flood arrives whole and in order.